Several SSH test helpers each set up their own loopback listening socket on a free port, plus an eventfd to stop the helper's thread. These include the TCP relay, the fake SSH peer, a listener in the platform socket tests, and the free-port lookup. The copies are nearly identical, and each closes its descriptors by hand in a destructor. The sshd-backed SFTP suites also repeat the same one-server-per-suite setup. I want the tests to keep behaving exactly as they do now, with this plumbing written once so that new test helpers can reuse it rather than copy it again.

Today TcpRelay builds its listener by hand in the constructor. It creates the socket, binds it to Loopback(0), listens with a backlog of 4, and reads the port back with getsockname into port_. It then creates an eventfd for stop_. The destructor writes a 1 to the eventfd, joins the thread, and closes both descriptors. FakeSshPeer does the same with a backlog of 1. The platform test has its own Listener class, and FreeLoopbackPort binds, reads the port, and closes. No return values are checked in any of the setup copies, and the copies have drifted in small ways, such as the backlog and how the address is built.

I'm moving this into a shared support header, support/loopback_listener.h, in the test_support namespace. LoopbackListener owns a bound and listening loopback socket and provides fd(), port() and Accept(). Accept wraps accept4 with SOCK_CLOEXEC, as the helpers do now. It takes an optional backlog so the fake peer can keep its 1. The platform test's default backlog depends on the default I give it, so that still needs a look. StopSignal owns the eventfd and provides fd() and Raise(). Both close their descriptors in their own destructors, so the manual close calls go away. I'm choosing small RAII members over a common base class for the threaded helpers. The relay and the peer share the listen-and-stop plumbing, but their serve loops differ, and a base class would tie their thread lifetimes together awkwardly.

Member order matters. In TcpRelay I declare listener_ and stop_ before thread_, so both exist before the thread starts in the constructor body. Members are destroyed in reverse order, so both are still open after the destructor body has raised the stop signal and joined. FreeLoopbackPort becomes a temporary LoopbackListener that is destroyed at once. That differs slightly from the old version, which never called listen, but the port is still released. The platform test's Listener becomes an alias so its call sites stay the same. Separately, SFTPClientTest and SFTPTransferTest both copy SetUpTestSuite and TearDownTestSuite around a static SshdServer. I'm lifting that into a SharedSshdSuite base in the sshd header, which provides SkipReason().

No new behaviour needs testing. The existing relay, fake peer, socket and SFTP suites must still pass unchanged, which shows that port discovery, accepting and stopping still work. Each helper must also shut down cleanly and promptly when it is destroyed while its thread is blocked in poll.